Under Wine, a write to a nearly full disk can put down only part of its bytes and still report success; the next write then fails with a full disk. A write can also report success without writing anything. Saving a file through the replacer has to handle this. With enough room in total, it should write the whole file even when each write is short. With too little room, it should fail with the system's full-disk error, or with a disk-full error when writes stop making progress. The target must stay as it was, with nothing left beside it.

CFileReplacer::Write builds the new content beside the target and puts it in place only when everything has been written. The code probably treats each successful write as complete and does not compare the count written with the count asked for. On Windows that is usually true. Under Wine a successful write can carry a short count, and the tail of the file is then silently missing from what gets put in place. The same gap shows up in the reverse case, where the write succeeds with a count of zero.

The fix belongs in the write loop. Each block has to be carried on from where the last write stopped until all its bytes are down. When a write fails, its own error is what must reach the caller, so a real ERROR_DISK_FULL stays ERROR_DISK_FULL. The cleanup after the failure, which closes and deletes the partial temporary file, must not overwrite that error. So I save it and restore it before returning.

The other case is a write that succeeds and puts down nothing. Retrying it would spin forever, so zero progress has to end the save as a full disk. I pick ERROR_HANDLE_DISK_FULL for that, since no system call supplied an error. I also considered having the caller check the file size afterwards, but that only finds the truncation late. It also cannot tell the caller why the save failed.

To test this without a real full volume, the test needs a way to replace the write call the replacer uses. ShortWrite uses that to simulate the disk: a global amount of room, and a flag that makes an empty write succeed instead of failing. It forwards only what fits to the real WriteFile. The hook must be cleared after each case so later tests write normally. Alongside this, the German reasons for save failures need the disk errors named in words. Another test uses a real full volume through CFullVolume, where the machine allows mounting one. Those belong together but can be checked on their own.

The test should cover four cases. First, room for exactly the whole text, where the file is written block by block. Second, room for more than one block but not all of it. Third, room for only part of the first block. Both of these must fail with ERROR_DISK_FULL. Fourth, room for part of the text after which writes succeed empty, which must fail with ERROR_HANDLE_DISK_FULL. The test sets a dummy last error first, so a stale value cannot pass by accident. Each failing case must also leave "alt" in the target, and each case no other name in the folder.